The application object and the feature windows depend on each other. The workspace, dictionary editor, preferences and grep wizard windows reach straight into the application class for the menu bar, the modified-state and document-file helpers and flags such as the working state. The application, in turn, includes every one of those window headers so it can build them and keep its lists of open windows. This cycle means no window module can be built or tested without the whole application. Windows should depend only on a small application interface, and the application should not need to know their concrete classes.

Right now App derives from QObject and AppState. It forward-declares workSpace and dicEdit and keeps workSpaceWin and dicEditWin as vectors of shared pointers to those concrete classes. Its source includes the dicEdit, workSpace, prefWindow and grepWizardWindow headers so it can call openWindow<T>() and grepWizardWindow::instance(). Going the other way, workSpace.cpp includes App.h and calls app().SetWindowModified, app().DocumentFile and app().isWorking. Each side needs the other's full definition, and that is the coupling I want to break.

More forward declarations would not fix it, because App.cpp still has to name the concrete types in order to construct them. So I am putting an abstract interface in app/ui. It holds what the windows actually use: the menu bar, binding menu handlers, the recent-file list refresh, the modified and document-file calls, the dictionary and script folders, the menu refresh, and the two window registries. App derives from it in place of AppState and marks those members override. The constructor registers App as the current instance. The destructor clears that registration only inside the existing theApp == this branch, after workSpaceWin has been cleared, so windows torn down before that point can still reach it.

The registries are typed against base window classes. The workspace registry uses WorkspaceWindow and the editor registry uses DictionaryEditorWindow. App creates windows by name through a factory lookup: makeWindowAs<WorkspaceWindow>("workSpace"), makeWindow("prefWindow") and makeWindow("grepWizardWindow"). Each window module registers its own factory, and workSpace does this in registerWorkspaceWindow. I still need to check that these registration functions run at start-up before any menu command can fire. I also need to check that the grep wizard factory keeps the single-instance behaviour that instance() gave, since Show() is called on whatever it returns. workSpace can then use the interface's shell() and base-class helpers such as setModified, tieToFile and saveCommand. The close-for-changes question probably belongs in the base class, which I need to confirm.

The test helper named Shell would clash with the new type in namespace tv, so I am renaming it to StartedShell throughout the tests. Tests that hold editors by concrete type move to DictionaryEditorWindow.

The tests should pin down that behaviour is unchanged. The current dictionary and its own item must reach the same editor. A closed editor must stay in dicEditWin until the next editor command drops it. Raising one editor must drop the closed ones. An editor for a missing file must open with an empty title and path. Opening a workspace file that is already open must show the existing window through sameFile. Untitled workspaces must still be numbered.